When writing settings to the device fails, the cancel runs while the window is still busy, and the device's values may not all be taken back. The WELCOME page may then find unsaved changes, and its ready text hides the failure message. The device's values should be restored everywhere, and the failure should stay visible.

Right now the failure path in RunSettingsWrite calls host.PressPageCancel() first. Only after that does it fill texts for every UI language, show the failure status and call EndBusy(). Because the cancel runs while the window is still busy, I expect the pages probably don't all take the device's values back, so the WELCOME page would still find something to save. A second problem is that ShowWelcomePage() writes its own ready text into the status line, and that wipes out the failure message we just showed.

My fix is to move PressPageCancel() so it runs after EndBusy() and before the failure box. After ShowWelcomePage() I call ShowFailureStatus(texts) a second time, reusing the same array, so the status line ends up showing the failure again. I could stop the WELCOME page from setting its status, but I'd rather not, because that would change how it behaves everywhere else. The test needs to fix this exact order: begin, failure status, end busy, cancel, box, welcome, failure status. It should also check the English status text and that m_voxPhone ends up back at 0.